The product page needs a "设计标签" action that opens the label designer on a chosen template file (KAVRIX/打印格式/<name>.fr3), whatever label number the product has. The product's label serves as the sample, and the designer saves into that file. This must work before any label printer is set up.

Right now SaleService::prepareLabel reads the product and its PLU fields, composes the typed label and calls takeProductFields. That last step probably settles m_templateName from the product's own label number. Then it prepares m_templatePath. A caller has no way to say "use template 7 instead." The "design" way in LabelDesk also goes through pFrPrintForYbz, which is tied to the product's own label. I'll give prepareLabel an optional templateName, defaulting to empty so existing callers keep their behaviour. When it is non-empty it overrides m_templateName after takeProductFields, so the product's label number can't win.

LabelDesk gets a designLabel that calls this and then a runDesigner factored out of the "design" branch. The Station interface, TfrmMain and RecordingStation need matching entries. A test should check that the named file opens, that saving writes to it and not to the product's own template, and that it works with YBZ_PRINTER_NAME empty.